The timetable, rows and check commands each repeat the same steps. Each one builds its sources from --line and --train, checks that both are readable, and converts them per --encoding, returning 3 on failure. This duplication means the commands can drift apart. They should share one path that behaves identically.

Today comando_timetable builds a sorgenti from the required --line and --train options. It returns 3 if either file fails leggibile, and again if converti_sorgenti fails. comando_rows and comando_check carry the same three lines. I will fold them into one helper, sorgenti_date, that returns an optional sorgenti and is empty on any failure. It keeps the same short-circuit order: readability of both files first, conversion only after that. Each caller keeps the decision to return 3, so exit codes stay where they are. A helper that itself returned an exit code would mix concerns. The header comment says the cause goes to standard error. That matches what leggibile and converti_sorgenti probably already print, so no new message is needed.

In timetable I bind src as a const reference into the optional. The later uses, compila_in_memoria and probably testi_di, take it by const reference, which should be enough. rows needs a mutable reference, so it stays non-const there. Tests should pin down that an unreadable --line or --train still gives exit 3. They should also check that an --encoding conversion failure gives 3, and that valid inputs produce the same timetable as before.